A job can't be told to stop cleanly from another thread at an arbitrary moment. Content ordering only watches an optional pointer to an atomic flag, and nothing ties that flag to the job. I'd like a job to accept a stop request from any thread, at any time after it is constructed. It should end at the next file and keep what it has already done. The helpers that rank file groups by content should see that same request. While at it, those helper threads should start the same way as the engine's other worker threads, with a recognisable name.

Right now GroupRanker stores a `const std::atomic<bool>*` and `Stopped()` checks it for null before a relaxed load. ContentOrder hands that pointer down from its constructor, where it defaults to nullptr. The constructor also launches `helpers` threads in a loop that catches `std::system_error` and breaks, so it ends up with fewer helpers if the system refuses some. The destructor sets `m_quit` and joins every thread in `m_helpers`. The flag has no owner tied to a job, so whoever passes it has to keep it alive longer than the ordering. That makes it awkward to give a job one stop request shared by all its parts.

I'm switching the parameter to `std::stop_token`, with `{}` as the default. A default token never reports a stop, so it matches the old nullptr behaviour. A token also shares its state with its source, so the dangling-pointer concern goes away, and copying one is cheap. That's why GroupRanker can hold one by value, moved in, and `Stopped()` becomes `stop_requested()`. The job can then own a `std::stop_source` that lives as long as the job and is never reset, and pass its token down.

For the helpers I'm using `platform::WorkerThreads` instead of repeating the try/catch loop. The collector, copy-ahead and deletion code are moving to the same thing. Here I call `Start("tessavo-compare", helpers, ...)` and ignore the returned count. Getting fewer helpers than asked, or none at all, only leaves more work for the comparing thread, so it isn't an error here, unlike in the collector. The destructor still sets `m_quit` first and then calls `Join()`. With `helpers` equal to 0, `Start` is asked for no threads and `Join` should have nothing to wait on; I still need to confirm that in WorkerThreads. The header needs `<stop_token>` and the WorkerThreads include. Every caller that passes an atomic flag pointer has to switch to a token; that still needs a look across the project.

Tests should pin down the following. A default-constructed token never stops ranking. A stop requested on the source, even before ContentOrder is built, makes ranking stop. The comparison order is the same with zero helpers and with several. Destruction joins cleanly whether or not any helper started.